A skin built from markup can make an unbounded number of controls. A single document with a very large number of elements, or a small one included many times, keeps building until everything has been made. The list of build problems is also unbounded. Every unknown element adds a line, and every repeated include copies its own lines in again, so one bad file can yield a flood of messages.

One outermost build, with its includes counted, should stop making controls at the existing kMaxControls limit and say so once. The problem list should stay short, with a single note when lines were dropped.

Right now ParseChildren walks each child. An Include element is handed to Include. Any other element goes to MakeControl, then to the callbacks, and if neither knows it, "Unknown element: " is pushed straight onto problems_. Include already has global bounds. kMaxIncludeRepeat limits how often one include repeats. g_include_builds limits builds across the whole outermost build, and BuildScope resets it when g_build_depth goes from zero to one. The header already declares kMaxControls, with a comment saying it covers all controls made by one outermost build, includes counted. Nothing in this file counts controls against it.

Without that count, the per-include limits multiply. Many include builds, each of a document with many elements, can make a very large number of controls. The problem list grows the same way. Each included SkinBuilder collects its own problems, and Include then appends all of them to the outer list after its last pass.

I'll count controls in a file-level global next to g_include_builds, and reset it in the same outermost branch of BuildScope. Each include runs in a fresh SkinBuilder, so a member counter would restart inside every include and could not enforce a limit over the whole build. I'll increment before calling MakeControl, so unknown elements and Event or BubbledEvent nodes count too. They cost a walk as well, and counting inside MakeControl would miss them. Include elements themselves stay uncounted, because they are dispatched before the check. A separate g_controls_capped flag, also reset at the outermost level, makes the "Controls stopped after …" line appear only once. It names source_, or "markup" when source_ is empty. Include's repeat loop also checks that flag, so it stops starting new builds once the cap is hit.

For the problem list I'll route every push through one helper. It keeps the first kMaxProblems lines, adds a single "More problems not listed" line, and drops the rest. Every call site moves to it: the load failure, the nesting-depth message, the unknown-element message, each Include refusal and limit message, and the merge of an included builder's problems. Routing the merge through it too keeps the outer list bounded even when each included list is itself full.

Edge cases follow from the comparisons. The check is a pre-increment compared with greater-than, so exactly kMaxControls elements pass and the next one triggers the stop. The break only leaves the current sibling loop. Outer levels carry on to their next child, but unless it is an Include, that child bumps the counter again, finds it over the limit, and breaks without a new message because the flag is set. A nested BuildScope never resets the counters, since only depth zero does. The helper's bound compares problems_.size() to kMaxProblems, so a list tops out at kMaxProblems + 1 lines. A merged "More problems not listed" from an include is probably treated as an ordinary line by the outer list.

Tests should cover several cases. A document with more than kMaxControls elements, some of them unknown, should make exactly kMaxControls walks' worth of elements and report the stop once. A repeated include that crosses the limit should stop repeating and still report once. A second, separate build should start its count from zero. More than kMaxProblems unknown elements should leave kMaxProblems lines plus the single trailing note. Lines merged from includes should respect the same bound.